The FilesWin tests all work in one fixed folder, C:\kutest-files, and each SetUp wipes and recreates it. If two test processes run side by side, one empties the folder under the other and tests fail at random. Tests touching that folder should run one at a time, even across processes.

Today FilesWin::SetUp calls sandbox::RemoveTree on kRoot and then CreateDirectoryA on the same path, with nothing stopping another process from doing the same. When the suite is run in parallel, for example by sharding across processes, a second fixture's SetUp can delete a tree the first test is still using, or CreateDirectoryA can fail because the other process just created it. A lock inside one process would not help, since the clash is between processes. So I give the fixture a helpers::SystemLock member from system_lock.h, named "kutest-files", and acquire it first in SetUp with ASSERT_TRUE, so a timeout fails loudly instead of racing. As a member it probably releases when the fixture is destroyed, after TearDown.

ReplaceWin does the same kind of thing for the pending operations and WININIT.INI under its own name, "pending-operations". I still need to check whether ReplaceWin's kRoot is also C:\kutest-files. If it is, the two fixtures can still wipe each other's folder, because their locks have different names. A test should pin down that a second acquire of "kutest-files" waits or fails while the first holder is alive, and succeeds once it is released.